When the chosen install folder is several levels deep and the nested create fails, the installer offers to create every missing folder along the path. Accepting this does not work: the installer reports that it cannot create a folder and stops, naming a part of the path that is only the drive. A parent folder that already exists can also stop the install. The installer should create each missing folder below the drive and accept parents that are already folders.

The loop that builds the missing parents runs i from 3 up to and including folder_.size(), and it looks at folder_[i - 1]. So the first byte it examines is index 2, which for a path like "C:\..." is the backslash right after the drive letter. That makes the first part "C:". CreateDirectoryA on a bare drive fails, and probably not with ERROR_ALREADY_EXISTS, so the code shows kFolderCreateFailed and gives up before it creates anything. I'll index the byte directly instead: i starts at 3 and stays below folder_.size(), and folder_[i] is the byte to test. The first separator is then skipped, and the last byte is still covered. On a Shift-JIS lead byte I step past the trail byte, because a trail byte can be 0x5C and must not be read as a separator.

The other weak point is trusting GetLastError() == ERROR_ALREADY_EXISTS. An existing directory can fail with a different code, such as access denied on a protected parent. A plain file with that name would also return "already exists" and be accepted by mistake. I'd rather ask the file system directly, so I add a small isFolder check on GetFileAttributesA that requires FILE_ATTRIBUTE_DIRECTORY. A part counts as done if it was created or is already a directory.

Tests should cover a path three levels deep under a drive root with only the top level existing, a path whose Shift-JIS characters have a 0x5C trail byte, a parent that exists as a file (this must fail), and a path with a trailing backslash.